The recording probe in the export command reads frames its own way. It pulls raw frames into a private buffer and handles end-of-stream and bad blocks itself. Separately, the export and play commands each repeat the same three calls that set up the viewer-style channel labels (font, text colour, outline colour). These copies can drift apart. For example, a fix to bad-block handling, or a change to label styling, could land in one place and not the others. I want the probe to use the project's shared frame stepping, and the label styling defined once for both commands. Output must stay exactly the same.

Today `ProbeRecording` allocates a `kFrameCapacity` buffer and calls `reader.NextFrame`. A zero length means either a bad block, checked with `LastBlockBad`, in which case it skips, or the end, in which case it stops. It counts real frames toward `kProbeFrames`. It takes `probe.pacing` from `reader.Pacing()` on the first good frame, flags `probe.audio` from `reader.IsAudio()`, and otherwise hands the buffer to `decoder.ParseHeader`. This hand-rolled loop is the same kind of logic the `FrameWalk` helper in frame_walk.h packages. I'll drive the probe through `FrameWalk` instead. Its `Next()` returns `kEnd`, `kBadBlock` or another step, and `Frame()` gives a `MediaFrame` carrying `pacing`, `is_audio`, `payload` and `length`.

The semantics to keep are subtle. Bad blocks must still not count toward the probe limit, so the `continue` on `kBadBlock` comes before the counter moves. Pacing must come from the first counted frame, which `n++ == 0` expresses, and it no longer needs a separate flag. I construct the walk with both boolean options false. I still need to check what those two flags control, to be sure the probe sees the same frames as the old raw loop. Reading `frame.pacing` rather than `reader.Pacing()` assumes the walk records the reader's pacing for that frame, which I should confirm.

For labels, the play command carries a comment saying it mirrors how the viewer sets labels up at start, and export repeats it verbatim. I'm moving the font, colour and outline calls into a `SetViewerLabels(Presenter&)` in the headless Qt helpers, which both commands already include. A test should pin down that the probe reports the same pacing, audio flag, picture height and channel set on a recording with a bad block among its first frames. A second check should confirm that exported labels keep the same font and colours, and that `--no-labels` still disables them.